When Gridlark is started with a session file on the command line, the file is read only after the application object and window exist. That delays the first display. Reading should overlap startup. A start that only hands its file to an already running Gridlark must still read nothing.

Today startGLDProcess calls MVGLDReader::readGLDSession(url) when the load begins, so the longest step waits for the toolkit and the window. I want main to start reading regular-file arguments before the application object is made. startGLDProcess would then take that reading by path and read the file itself only when nothing was started. Arguments beginning with '-' are skipped. A toolkit option's value that names a file may still be read for nothing, so any untaken reading must be waited for however the program ends. The check for a running program has to work before the application object exists. I would probe the lock file with a shared non-blocking flock and close the file at once, letting go of any shared lock it got. If it is held, the start is only a handover and must not read.

The test should count the line "MVGLDReader::fetchDataWithArrayOfLines executed". It should appear twice in the first program's output, once per file, and not at all in the output of the second start that handed its file over.